When a critical resource file is missing, the fatal error message Zentil shows says "critcal" instead of "critical". Users see this misspelling in a dialog just before the app exits, so it looks careless. The message should read "A critical file, ... is missing".

The test in TestErrorReporting::dialogAndResourceTexts compares ResourceFatalErrorText(u"photo1.jpg") against the exact expected wording. That expected string currently contains the misspelled "A critcal file". The test probably mirrors the production string, so the typo is in both places. I'll fix the wording wherever ResourceFatalErrorText builds it, and update this expectation to "A critical file". The test should keep pinning the full text, including the \r line breaks and the closing "Zentil will exit." sentence, so a spelling fix can't quietly alter anything else.

There is a nearby oddity in MissingPresentationText, where a space is missing after "talk.zentil,". I'm leaving that alone so this change stays one clear user-visible fix. Translation catalogs keyed on the old source string probably need their entry updated or re-extracted, and I still need to check for that. The check that an empty filename gives empty text, and the test on ResourceFatalErrorTitle, remain as they are.